The table and PID import/export commands take the file the user picks as plain text and rebuild a filesystem path from it only at the last step. A file whose name is not clean text in the current encoding can probably come back changed, so the PID reader or writer may not get the exact file the user chose. The "not found" message also prints the raw text rather than a readable form of the name. The chosen file should reach the reader and writer exactly as picked. The ".pid" check must keep working, and messages should name the file in its readable form.

Today `PidRequest` sets the dialog's starting folder from the user's PID folder converted to text. `ImportPidFile` and `ExportPidFile` get a `std::optional<QString>` back from `FileDialogs`, check it with `IsPidName`, and then wrap it in `SystemPath(*path)` to call `ReadPidFile` or `WritePidFile`. `ImportTableCommand` does the same with the Programs folder. It checks that the name is empty with `isEmpty()`, tests `PathExists(*chosen)`, and refuses with `*chosen + " not found"`. `IsPidName` asks `QFileInfo` for the suffix and compares it with "pid" without regard to case.

The weak point is the detour through `QString`. A path is bytes. If a name does not decode cleanly, turning it into text and back into a `SystemPath` can probably give a different path from the one the dialog returned. The dialogs are moving to hand back a `SystemPath` and to take one as their starting directory. The Save As dialog, the help folder and the tools commands are being moved the same way. So this file should keep the `SystemPath` all the way through and stop rebuilding one from text.

In practice, both PID requests and the table import set `request.directory` from `SystemPath(...)` of the user folder rather than its `.Text()`. The results become `std::optional<SystemPath>`, and the empty checks use `IsEmpty()`. The PID reader and writer take `*path` directly. `PathExists` still takes text, so it gets `chosen->Text()`. The refusal message uses `chosen->Shown()` so the user sees a readable name instead of raw text.

`IsPidName` now takes a `SystemPath`. Instead of building a `QFileInfo` from text, which is the dependency being dropped here, I take `FileName()`, find the last dot, and compare what follows with "pid", case-insensitively. This matches how the tools commands now find the ".html" and ".htm" suffixes. Because I search within the file name only, a dot in a folder name cannot be mistaken for the extension.

Edge cases for the suffix check. "Report.PID" passes and "a.b.pid" passes, because only the part after the last dot counts. "a.pid.bak" fails. A name with no dot fails. A trailing dot leaves an empty suffix and fails. A name like ".pid" has its dot at position zero, so the suffix is "pid" and it passes, which I believe matches what `QFileInfo::suffix` gave before. Every failure still shows "Not a PID file" and returns false. A cancelled dialog still returns early, and an empty name is still refused before any suffix check.

A test should pin down those suffix cases, including mixed case and dots inside folder names. It should check that the import refusal message carries the shown form of the name followed by " not found". It should check that "File not Specified" still appears for an empty choice. It should also confirm that the path given to `ReadPidFile` and `WritePidFile` is the dialog's `SystemPath` unchanged, ideally with a name that does not decode cleanly.